A stored card designed wider than the screen opens partly off-screen, so its right-hand fields can't be reached. Such a card should be fitted to the screen's available width. The stored-cards test, which expects the exact scaled design width for every card, should accept this.

The stored-cards test builds every card for a new and a stored record. It requires card.Width() to equal exactly ScaleX(card.Card->Width), and the height to equal the scaled attribute height plus the detail part plus 40. Once a too-wide card is narrowed to the screen, that width check fails for any card whose scaled width exceeds the available width. That depends on the machine running the tests, so the expectation has to be the smaller of the scaled width and the screen width.

I take the width from the available geometry of the screen the card's form is on, reached through card.GetForm()->screen(), and not from the primary screen or the full geometry. That way the test follows the monitor the form actually uses and leaves out space the desktop reserves. It probably matches what the fitting code does, but that still needs a look.

The height expectation stays exact, on the assumption that only the width is fitted; I should confirm that. The test file needs QScreen included. The test should pin down that a card is never wider than its screen and otherwise keeps its designed scaled width.